On Windows, file names containing characters that Windows-1251 lacks are listed as "?" texts. Two different names can then list the same, and a listed text may reach the wrong file or none. Every listed name should be a distinct text that reaches exactly its own file.

Today Cp1251OfWide turns every character the code page lacks into one "?", and a lone surrogate also becomes "?". So "café ☃.htm" and "cafè ☂.htm" both list as "caf? ?.htm", and that text reaches only one of them. Since the conversion loses information, no text can get back to the other file. The cure is a second pair of conversions meant for file names. It writes the missing characters as character references such as "&#233;", so the text can be turned back into the exact UTF-16.

I keep Cp1251OfWide as it is for non-name text. NameTextOfWide first gathers code points. It joins a valid high/low surrogate pair and passes a lone surrogate through as its own value so it survives the round trip. It then hands the result to NameTextOfCodePoints from name_text.h. WideOfNameText goes the other way through CodePointsOfNameText and AppendUtf16. The listing and path-opening code probably need to move to these functions.

A test should check that the two café names list as distinct referenced texts, that each text opens its own file, that "caf? ?.htm" reaches nothing, and that "&#9731;" works as a folder name. A lone surrogate should also survive the round trip.